When a save fails after the picture is fully written, for example because the move into place is refused and the folder has meanwhile turned read-only, the writer tries to delete its hidden temporary. If the storage refuses the deletion, the file stays behind and nobody is told. The next sweep of stale temporaries then deletes it, even though it may hold the only copy of a whole picture.

Leftovers that contain data should never be swept away. Where the storage allows it, they should come into view under their visible name. Any temporary that could not be removed should be reported with its path, so the photographer can find it.

Today the writer puts its temporary under a hidden name, a leading dot plus a `.part-` suffix. When `commit` gives up on the move, or when `abort` runs, it calls `unlink` on `m_tempPath`, forgets the path and clears it. It never looks at what `unlink` returned. If the folder has become read-only, the temporary survives, and `errorString` only reports that the file could not be moved into place. Later, `removeStaleTemporaries` takes the temporary's lock, confirms through `fstatat` that the name still refers to the opened file, and removes it along the same path that handles a killed writer's empty placeholder. So a temporary that holds a finished picture is lost exactly when the storage was already misbehaving.

I want both ends to stop losing data. On the writer side, I will factor the duplicated cleanup out of `commit` and `abort` into one `removeTemporary`. It will check the `unlink` result; a missing file (`ENOENT`) counts as success. Any other failure records the path in a new `m_leftover` and logs a warning with the `strerror` text and the saved `m_error`. `errorString` will return the leftover path when one exists, because that path is what the photographer needs. The full failure is already in the log. A `leftover()` accessor lets callers tell the two cases apart. In `abort`, `m_error` may be empty when the warning is written, which is acceptable. I still need to confirm that `<cstring>` is reachable here for `strerror`.

On the sweep side, I won't delete a temporary that has bytes in it. I considered keeping it where it is, but a hidden file is one the photographer will never notice. Renaming it to its name minus the leading dot (`d_name + 1`) brings it into view next to the pictures, and the `.part-` suffix still marks it as suspect. The rename must never replace anything. A new helper, `showLeftover`, therefore tries `renameat2` with `RENAME_NOREPLACE`. If the storage lacks that rename (`EINVAL`, `ENOSYS`, `ENOTSUP`), it falls back to `link` followed by `unlink`, which is the same strategy the commit path already uses. Any other error, including `EEXIST`, leaves the file hidden, and in every case a warning names the file. Empty temporaries, and anything the `claim` flag marks, keep their current branch with its placeholder and claim rules untouched. The new branch checks `st_size > 0` on the descriptor it holds locked, before the same `sameFile` proof, so a live writer's file is never touched.

There are a few edge cases. If `link` succeeds but the later `unlink` fails, the picture now has two names. That is harmless, although the next sweep will find the hidden one again, fail to link it onto the existing visible name, and log that it stays hidden. A half-written file from a killed writer also comes into view. That is the intended trade-off, since from its size alone I can't tell a half picture from a whole one.

The header comments for the sweep and for the failure contract need rewording to match. The test fixture's `renameat2` hook also has to change: today it lets the "other program" take every refused target name. It must do so only for `.jpg` targets, so that bringing a leftover into view is not mistaken for a picture move.

The tests should pin down several things. In the stale-temporaries test, a temporary with content must come into view under its dotless name with its bytes intact, and an empty one must disappear. In the lock-failure cases, a leftover must stay under its hidden `.part-*` name when neither the no-replace rename nor a link is available. Separately, a test should confirm that a failed removal after a failed move leaves `leftover()` set and makes `errorString` return that path.